When blocks are made apart and joined later, the coded path first writes every symbol of a block into a per-thread buffer of `Symbol`s. It then walks that buffer a second time to emit the codes. Each thread holds a buffer sized for a whole block, and every symbol is stored and read back before a single bit goes out. Emitting also branches per symbol on literal against match, and on whether extra bits exist. The wanted outcome is that a coded block's symbols go straight to the bit output as the block is walked, with no intermediate symbol buffer. The output must stay the same.

Today `send_symbols<kFixed>` takes a span of `Symbol` and, for each one, picks a literal or length code. For a match it conditionally puts the length extra bits, computes the distance code, puts that code and conditionally puts the distance extra bits, then flushes the run. `SymbolSource::make` has to hand back such a span, so `BlockSymbols::make` fills `maker->symbols` by walking the cut. That is why `BlockMaker` carries a `std::vector<Symbol>`, and `make_blocks` resizes it to `kBlockSymbols` inside the try block.

I'd replace this with a writer object that the source pushes into directly. `SymbolSource` then holds `put(context, SymbolWriter&)` instead of `make`. The writer builds per-block tables once. Each literal entry holds its code. Each of the 256 length values gets its length code with the extra bits already shifted in. Each distance code gets its code plus its total length, including extra bits, and keeps `code_length` so the distance extra bits can be ORed in at the right shift. With this, a match is two `put` calls and a flush, and there are no data-dependent branches. The templated fixed/dynamic split goes away because the constructor chooses the tables. A symbol is at most 48 bits, and one flush per literal or match keeps within that bound.

Edge cases: the longest length has no extra bits, so its table entry must put zero extra bits whatever `v - length_base` gives. Distance codes with zero extra bits must also come out as zero bits, because `distance_less_one - distance_base` is then 0. `send_block`, which still takes a span, needs a small source that feeds each `Symbol` into `literals` or `match`. The `maker.symbols` vector, its resize and the `maker` field in `BlockSymbols` should all go. Tests should check that the output is byte-identical to before for fixed and dynamic blocks. That should include matches of length 258, the largest distances, and runs of literals.